When a stream runs on a JACK server and its callback misses one or more server cycles, the stream falls out of step with the server's clock. The receiver gets nothing for the missed input cycles, so its timing slips. The transmitted tone carries on from where it stopped, so it comes out late. The modem depends on steady timing, so both sides should stay locked to the server's cycles across such gaps. The receiver should get silence for the frames it missed, and the tone should skip ahead by the frames that were never played. The stats printout should report how many frames were bridged in each direction.

Today each PortAudio callback hands its block straight on. `direct_input` calls `callbacks->input_callback`, and `direct_output` calls `callbacks->output_callback`. The adapted variants call `adapter->take_input` and `adapter->give_output`. Nothing tracks where a block sits on the JACK server's timeline. If the server runs cycles that our callback never sees, input continues as though no time passed. Output resumes the tone exactly where it left off, which delays everything after the gap. The flags passed to `count_flags` probably only say that something went wrong, not how many frames went by, so they cannot restore the timing.

My plan is to read the server's cycle clock directly, through a JACK cycle clock held by the device. Each callback's block then gets a cycle start, and it is compared with where the stream expected to be. The gap arithmetic lives in the output and input alignment helpers from cycle_alignment.h. Each `Direction` gets a new `take_input` and `give_output` that sit in front of both the direct and the adapted paths. All four callbacks then go through one place. On output, `before_block` gives one of three results. `kHold` means I write silence and return. A positive skip means I generate that many frames into a spare buffer and throw them away, in chunks no larger than the block, so the tone generator moves forward in step with the clock. On input, the alignment object pushes the block and may feed the sink extra frames for the missed cycles. `deliver_input` fills those with zeros when it is given a null pointer, so the receiver hears silence rather than a splice.

Alignment only applies when it can be trusted. The clock must exist, its `period()` must equal the callback's frame count, and the frames must fit in the prepared spare size. For input they must also fit in `max_frames()`. When any of these fails, input first flushes whatever the alignment object holds and then delivers directly, and output just produces the block. There is one more edge case. If a drain finishes while I am generating skipped frames, `produce` returns false. I then zero the output block and return false, so `adapted_output` reports `paComplete` exactly as it did before. Bridged frame counts go into the new atomics `bridgedInput_` and `bridgedOutput_` with relaxed ordering, the same way overflows and underflows are counted.

The setup happens at open time, in `prepare_alignment`, called from `open_from` just before `reset_adapter`. It runs only when the device's host API name contains "JACK". It opens the clock once, under `clientName_` or "PortAudio" with "_clock" appended. If PortAudio is left to choose the buffer size, the block size becomes the clock's period. The spare buffer is sized from the block size and at least one channel. If opening the clock fails, alignment stays off and the stream behaves exactly as it does today. `reset_adapter` now also resets the output and input alignment objects, so a restarted stream does not see a huge gap. The clock is closed in `terminate` only once `initCount_` reaches zero, after `forget_streams`, and it is told whether the device was abandoned.

Other pieces have to change with this. The header needs the clock member, the two counters with their accessors `bridged_input_frames` and `bridged_output_frames`, and the declaration of `prepare_alignment`. The tool's `print_stats` should print the bridged counts next to the overflow line. Before this lands, I still need to confirm that the alignment objects handle cycle-counter wraparound, since the start value is a `uint32_t`.

A test should use a fake clock that jumps by whole periods. On output, it should check that the skip advances the tone by exactly the missing frames, that the counter matches, and that `kHold` yields silence. On input, the receiver should get zeros of exactly the gap's length before the real data. It should also check that a period mismatch falls back cleanly after a flush, and that a drain which ends during a skip completes the stream.